The session data from the module load call is scattered across many separate globals that get filled one by one. The company's text and its number (the application tag) can drift apart after a company change. We want one session value that fills all of these consistently and clears them together on unload.

Today ResetSessionGlobals clears twenty session strings one at a time and resets gSlParams. LlenarContextoSesion, in another file, fills the same globals field by field from the load arguments. No single place owns what the session is, so the company text and the number in TApplication's Tag can disagree. With a Session type that is built from the load call and made current, reset should clear through Session::clearCurrent. That call presumably empties the globals the session fills: user, password, company, alias, protocol, options list, and client version and date. ResetSessionGlobals then only has to clear what the session does not own. That is the user type, program name, driver, and the server names, GUIDs and public key token.

I need to confirm that clearCurrent really empties gSlParams, gStCodiEmpr, gStParEmp and the client fields, and resets Tag. Otherwise the unload test breaks. Tests should check that after unload Session::current() equals a default Session and the listed globals are empty. They should also check the load path: a company such as " 2 " keeps its raw text in gStParEmp, while gStCodiEmpr becomes "2" and Tag becomes 2.